When a resizable dialog, such as a file dialog, is too big to fit beside the on-air region at its current size, it ends up over the broadcast picture. It should instead be made smaller and moved into free screen space clear of the region, if its smallest size fits there. When nothing fits, the main window's title should say that a dialog is waiting under the stage.

The placement helpers have two cases today. PlaceOutside finds a spot clear of the avoided region at the window's own size or gives nothing. PlaceLeastOver picks the spot that covers the least of the region. A window that could shrink never uses that ability, so a file dialog that is too big lands partly on the air. I am adding ShrinkBeside. It takes the four strips of the screen to the right of, below, left of and above the region, skips any strip narrower or shorter than the window's minimum, and keeps the strip with the largest area. On a tie the earlier strip wins, which means right first. The window's size is capped to that strip, raised to the minimum, and the window is centred in the strip. A region touching the screen edge gives a strip of zero or negative width, and the minimum check drops it.

The tests should pin down several cases: the right strip winning its equal-area tie with the one below, falling through to the strip below when the minimum is too wide, no result when no strip fits, a screen that is entirely on air, and a screen that reaches left of the region. Every result should be checked to lie on the screen and stay clear of the region. Outside this file, the off-television window handling gets the stage and a waitingChanged signal. TMainWin shows a title note while a dialog waits under the stage.